The resource manager hands each <Font> from the description straight to the paint manager and keeps no record of it. So when a language in another script is loaded, nothing can re-create the declared fonts in a face suited to that script. The fonts should be kept and readable in declaration order.

Right now LoadResource parses each Font element and passes its id, name, size and style flags straight to CPaintManagerUI::AddFont. The resource manager keeps nothing, unlike xmls, icons and defaults, which it stores in maps. A language switch that needs another face for every font has nothing to rebuild from. I'll store each parsed font in a small struct with the same defaults the parser uses: id -1, size 12, everything else false. The manager keeps them in a vector, not a map keyed by id, because a map would lose the declaration order. A const accessor returns that vector.

Loading still calls AddFont as before. A description can be read again, so an entry with a matching id is replaced in place rather than appended. Fonts with id -1 will therefore collapse into one entry. Release must clear the vector alongside the other containers. A test should check order, replacement on reload, and that the list is empty after Release. The language-loading code that consumes this list still needs to be written.